The wavelet filtration page (TabSheet4) and the Fourier filtration page (TabSheet2) each carry their own copy of the same workspace: signal and save buttons with their file dialogs, "Automatic", "Calculation", the three physiological band presets, the two charts, the band strip with its edge labels, the EnF/EnT actions, and the logic that starts, supersedes and ends background runs. The copies already drift apart. The wavelet page also takes over whatever record is in the shared wavelet engine, even when the Transform page only ran a conversion, and it can replace its own loaded file with the engine's normalised copy. Both pages should share one workspace, keep every object name, and the wavelet page should adopt only a record the Transform page actually filtered.

Today `WaveletPage` derives from QWidget and builds everything itself. It lays out the button row, creates Chart11/Series22, Chart12/Series23, the Image5 strip and Label27/Label26, and places them in `layoutArea` with a fixed label-row and strip height. It opens the file dialogs in `readSignal` and `saveDialog`, and toggles the controls through `setControlsEnabled` and the EnF/EnT actions. It also runs its own run bookkeeping: `m_running`, `m_runId`, `startRun` with a QPointer guard, `supersedeRun`, and a `busyChanged` handler that ends a run whose result never came back. `FourierPage` has the same layout constants, a preset table that differs only in object names, the same gerc tooltip hook, and its own `m_busy` recovery.

I want one shared workspace base class, taking a table of object names, that owns the row, the charts, the strip, the labels, the dialogs, the enable/disable actions and the geometry. Each page gets a run object that owns start, supersede, the stop sink and the end-of-run display. The wavelet page then keeps only what is specific to it: the RadioGroup3 wavelet type, which it hands to `build` so it sits in the shared row; Label28; marker dragging; and `presetChosen`, which maps an index to `setBand`. Its `layoutArea` reduces to `placeArea` with the same `max(10, width - 5)` width. `loadSignal` and `saveFiltered` become overrides. `isRunning` becomes `isBusy()`. The run display and the engine stop go in as hooks, so superseding a run still calls `methods()->stop()` first. The run object probably also has to request the stop, cancel and wait, drop the stale result and re-enable the controls, as `supersedeRun` does now; I'll check that before relying on it. The worker returns an apply closure together with `result->completed()`, so the display can end with the right state. `finishRun` no longer ends the view or re-enables the controls.

The engine adoption rule needs its own fix. `refreshFromEngine` currently compares `engine().input()` with `m_pageSignal` and adopts the input whenever they differ. That picks up a `WaveLetT` conversion that never touched the filtering. It also catches the page's own file, which sits in the engine on the normalised scale while the chart shows the file's own units. Instead I'll skip when `filtering.source()` is `WaveletSource::File` and compare against `filtering.signal()`, which only `WMorlPaul` replaces. The filtered output then belongs to that signal, so I take `filtering.output()` directly without the size check. The `busyChanged` handler shrinks to a deferred refresh, because dropped runs are now handled by the run object.

An alternative is to extract only free helper functions and keep both classes as QWidgets. That would still leave two run state machines and two sets of enable logic to drift. A base class with a names table keeps every Delphi-era object name (TabSheet4, BitBtn11, BtnSaveW, AutoSchetW, SpeedButton15–18, EnF, EnT and the rest) in one place per page.

Other changes follow. The header drops its QWidget-related forward declarations and includes the base header. `SignalErrorText` becomes `FileErrorText` from the text helpers header. Chart and label members are renamed to the base class's `m_signalChart`, `m_filteredChart`, `m_lowLabel` and `m_highLabel`. `FourierPage` moves over the same way, with its width animation split out.

Tests should pin down several things. Every object name must still be findable. The wavelet presets must set 0.005–0.02, 0.02–0.05 and 0.05–0.15 Hz. A second `calculate` while one is running must stop the engine, drop the old result and leave the controls enabled afterwards. A run dropped at shutdown must not leave the page busy. `saveFiltered` must refuse while busy or empty. The page's own file must stay displayed after a refresh, a Transform conversion must not change the page, and a Transform `WMorlPaul` must become the page's signal together with its filtered output.